The download connection and the server-test connection each set up their own TLS socket. Each repeats the same wiring of signals, the same trusted-certificate handling, the same encrypted-or-plain connect, and the same abort-on-close. The copies can drift apart. The test connection also keeps its own locked copy of the untrusted certificate. I want one shared piece that owns the socket life cycle, so both connections behave the same.

Right now TCPSocket and TCPSocketForTesting each hold a unique_ptr to a QSslSocket, an NNTPEndpoint, and an sslErrorText_. Each builds the socket in openConnection(). There it hooks readyRead, errorOccurred and disconnected (TCPSocket also hooks bytesWritten), accepts certificates that NntpTlsConfiguration trusts, and picks encrypted or plain connect from endpoint_.ssl. In closeConnections() each disconnects and aborts but keeps the object, because closing may run inside one of the socket's own signals. The tester also keeps the untrusted certificate and the problem text under its own mutex. I'll move all of this into one NntpSession member.

The session takes the endpoint, the trust ID and a set of callbacks. TCPSocket passes kSocketReadBuffer as well. close() aborts the socket without deleting it. discard() frees it after the loop ends. The session also exposes endpoint(), socket() and the certificate getters.

The serverID in main() must now come from session_.endpoint(). The header needs to include NntpSession.h in place of the forward declaration of QSslSocket.

Tests should check three things: a trusted certificate still connects, an untrusted one shows up through certificateProblem(), and closing from inside a signal does not crash.